Packing a folder ignores the add-on properties that the folder declares in its root files, such as a pbo.json or a $PBOPREFIX$ file. Those files get stored as ordinary entries, and the archive has no prefix. A pack should take the properties from those files, leave the files out of the entries, and let callers override individual properties.

Today PackOptions carries the header extension only as a raw headerExtension byte vector, and the packer writes it as it stands. A folder's property files are scanned like any other file. Nothing reads them, so the prefix the later games need never reaches the header. I am adding a folderProperties switch that defaults to on, plus a propertyOverrides list. When the folder gives properties, or when overrides are present, the built extension replaces headerExtension. With neither, the given bytes still win, so callers that pass raw bytes keep their behaviour. The default matters because NoBackups() now also yields a pack that picks up folder properties, and its comment has to say so.

Patching needs care. The work folder holds unpacked entries, and a file there named pbo.json is a real entry. So the patch path turns folderProperties off and builds its extension itself from the source folder. Tests should pin several cases: property files are excluded from the entries, each override replaces a property in place or is appended, overrides are checked, and a folder without property files keeps the given extension.